When circuit extraction finds a gate shorter than the design rules allow, the main window's layout view does not move to it, so the user has to search for the offending transistor by hand. The view should jump to the short gate, with some margin around it.

Right now Tmdiframe's ExtractCircuit command calls extractCircuit with the database, tech, options, circuit and services, then redraws the view and shows the simulation options form. Nothing connects extraction to the layout view. I take it that extractCircuit accepts an optional ExtractionView whose showShortGate(Rect, margin) callback fires when it detects a short gate, so the frame only has to supply one. I'll write a small nested struct deriving from ExtractionView and keep it as a member, shortGateView_. It holds a LayoutView pointer and calls SetView on the gate rectangle grown by the margin on every side. Having the frame itself implement the interface would be clumsy, since Tmdiframe already inherits from several bases. A separate member keeps the adapter contained and lives as long as the frame.

The pointer starts as nullptr and is set to view_.get() in bind, before the command is registered. The null check guards a callback made before binding. I pass {} for the argument that comes before the view pointer and should confirm it means "default". A test should check that a short gate makes SetView get called with the rectangle expanded by the margin, and that nothing happens when the view is unset.